The bench program's section comments are labelled "1." and "2." as if they were an ordered outline that the rest of the program follows. The numbering adds nothing and has to be kept in step as the program changes. The comments should keep their descriptions without the numbers.

The bench's main starts the headless core as "bench" and takes the core device port. It then runs two phases. The first is the IP list flow redrawing while discovery fills the table, driven by a CManualTimers and a fixed catalog. The second is a batch change planned with PlanBatch over every record from DeviceTable, followed by the rounds to the end. Each phase opens with a comment that carries a leading number. The numbers only restate the order the code already makes plain. If a phase is added, moved or dropped, they either go stale or force a renumbering.

I will keep each description word for word and drop only the "1." and "2." prefixes. Renumbering or adding a numbered header to every block would keep the same upkeep problem. Nothing the bench does changes, so a build is the only check that matters. I still need to look at whether anything outside this file refers to these steps by number.